The flood test's memory row is unreliable. It fails on a window whose memory is actually flat, and the test itself adds to the number it measures. The flooding peer keeps the index of every reply it receives, so its own memory grows with the flood while the window's resident memory is being read.

Qt's text buffer is also copied whole from time to time, so the reading swings by a few megabytes. The row should show where memory settled, its peak and where it ended. "Flat" should mean it ends close to where it began, and the peer's footprint should stay fixed.

Right now FloodingPeer appends every reply index to a vector that Start reserves for the whole request count. FloodStep then hands that entire vector to RepliesNotRising in this file, which counts steps that are zero or more than half the index mask backwards. During a long flood that vector keeps growing inside the measured process while rss_settled and rss_largest_settled are being sampled. The memory verdict also requires largest minus settled to be at most 1 MB. Qt periodically copying its document to discard removed lines makes that peak briefly jump by megabytes, so a window that does not leak still fails.

The peer should keep only a fixed ring of recent indices, allocated once in the constructor and sized larger than the number of Read lines Memo1 can hold. It should also count not-rising replies as they arrive in Drain, using the same mask test against the previous index. ReplyIndices then returns just the newest replies in arrival order, which is still enough for the log-matches-replies check against Memo1. The not-rising count covers every reply, not only the ones in the ring. That means RepliesNotRising leaves this file, and FloodStep reports peer.RepliesNotRising(). I could have kept the full vector and only loosened the verdict, but then the peer's own growth would still be mixed into the reading.

For the verdict, I'll also read rss_end. The row will show the settled, largest and end values in MB. The test passes if the window handled everything, the largest reading stays within 100 MB, and the end reading is no more than 1 MB above the settled one. The peak still counts against the 100 MB ceiling, so a real blow-up still fails. Whoever writes rss_end probably needs a look, to make sure it is sampled after the flat period and not before.

Edge cases: the first reply has no predecessor, so there is no comparison. Wraparound of the masked index is handled by the modular step. Fewer replies than the ring size return all of them. A test should pin down a few things: the not-rising count stays zero on an in-order run with drops, duplicates and backward steps are counted, and ReplyIndices returns exactly the most recent replies in order once the ring has wrapped.